Restoring a file writes straight to the file's own name. When a restore fails or is cancelled partway, the previous copy is already overwritten and a broken file stays behind. Folders below the restore folder are followed even when one of them is a link. A target name that is a folder, a special entry or the archive being read is not refused. The caller also gets no reason when a chosen file is not restored. The wanted outcome: the old file stays until the new one is complete, refused names report why, and an unfinished file is never left behind.

Today this file only finishes a target. FinishTarget hands the open stream to OnFileRestored, then flushes it, sets the DOS date and closes it, and records ecCannotReadFile if the flush or close fails. The rest happens in RestoreFileEntry. It checks for an existing file with FileExists and FileAge, makes the folder with ForceDirectories and confirms it with DirectoryExists. The target is then probably opened at its final name. So a cancel, a write error or a damaged block leaves a truncated file where the user's good file was. Any folder on the way, including one named by the archive, is followed as it stands.

I want each file written under a temporary name inside its folder and renamed to the target's name only when it is whole. If it never becomes whole, the temporary file is removed. The folder is opened once and kept open, so later renames on its path cannot redirect the writes. Below the restore folder, the folders come from the stored name, and a link there is refused; I surface that as ELinkInPathError and record ecCannotReadFile. A folder that simply cannot be made only skips its file, as the old DirectoryExists check did. Without a restore folder, or with a name the handler replaced, the folders are the user's own and are taken as they are.

I split the lifecycle into steps. OpenTarget opens the folder. CheckTargetName refuses an empty file part, a folder, an entry that is not a regular file, and any on-hand volume of the archive itself; the volume check compares by device and inode and does not apply in stream mode. RestoreFirstPiece creates the temporary file and reads the first block. ContinueTarget reopens the temporary file by name on the next volume and seeks to its end. CompleteTarget flushes, renames, counts the file in FFilesProcessed and hands it over. HandOver calls OnFileRestored and then sets the date and closes the stream; its comment says a date that cannot be set is no failure of the restore. I flush before the handler now, so the handler sees every byte and can read the file by its name. Because the file is no longer finished at the end of its data block, Restore completes it when the next entry or the end marker arrives, and it discards whatever is still open after the loop and through a scope guard.

Failure handling has to be exact. In the first piece I catch everything, handler exceptions included, and route it through TargetFailed. That discards the temporary file and records ecCannotReadFile if nothing was recorded yet; if an error is already recorded, it clears FContinueFlag instead. In either case it reports the reason through the new not-restored event. A failure during ContinueTarget leaves Restore, so I discard first and rethrow. CheckPiece treats a cleared FContinueFlag as a cancel: the temporary file goes and the previous file stays. DiscardTarget is noexcept and swallows close errors, since the file is removed next anyway.

Other pieces must follow. The volume switch probably needs to call HandOverEarlierPiece before switching and ContinueTarget after, and TRestoreRun needs a Target and a FirstVolume. The platform layer needs TTargetFolder, TEntryStatus and the link error. The header needs the new event and its documentation. RestoreFileEntry should read the existing entry without following a link, so a link at the target name counts as an existing file with its own date and is replaced rather than written through.

Tests should pin down the following. A cancelled or failing restore leaves the old content unchanged and no temporary file behind. A link among the stored folders is refused with ecCannotReadFile and a reason. A folder that cannot be made skips its file and the restore carries on. Restoring onto an archive volume is refused. On a multi-volume file, the handler runs once per earlier piece, and the target name stays untouched until the rename. FilesProcessed counts only completed files.